When the main-form GUI test fixture times out waiting for the form's run-once startup, the failure only says the wait expired. Any message box the app showed during startup, such as an error, is lost. The timeout failure should also report the caption and text of each dialog message. The fixture should use the project's shared test application setup instead of its own copy.

The fixture header defines its own inline TestApplication(). It forces the offscreen QPA platform when QT_QPA_PLATFORM is unset and lazily creates a static QApplication named "appgui_tests". A shared presentation/TestApplication.h probably offers the same helper. Keeping both risks a duplicate definition in the dv::test namespace and lets the two drift apart, so I'll drop the local one and include the shared header. I still need to check that the shared version sets the offscreen platform the same way. In setup, the fixture shows the form and waits up to 10000 ms for RunOnceDone(). When the wait fails, the assertion gives no context. Startup problems usually surface as scripted dialog messages, which the dialogs object already records.

I'll add a small const helper that walks dialogs->messages and joins each one as caption, a colon, then text, one per line. I'll stream that into the qWaitFor assertion so a timeout prints what the user would have seen. An empty list just adds nothing. The destructor change elsewhere, which deletes pages while the record still exists, is separate. A useful test forces a startup error and checks that the failure text contains the dialog caption.